The CLI's journal output does not say who made each entry. When the journal lives on a database server, each entry should name the login that opened it, in both the text and JSON output. A file-based journal has one user and gives no name.

Today printEntry writes the unit, the line and the outcome, then the message and the counts. entryJson builds a typed object with action, serial, line, outcome, message and counts. The JournalEntry evidently carries a user, but neither output uses it. On a server, where several logins share one journal, you cannot tell who did what. I will add the user in the same style as the existing optional fields. The text output gets its own "user" line, printed only when the user is not empty. The JSON gets a "user" key through jsonText, so the document keeps one shape whatever the backend, rather than leaving the key out.

In the CLI JSON test, I check the newest entry's "user" against whether the opened database is a server. It must be non-empty exactly when isServer() is true, so the same test holds for both backends. The GUI journal window is also picking up a user column, hidden for a file, and a shown-entries count. Its tests cover that separately.